Writing an edited working copy of a frame back into a document is only lightly covered by tests. The fast path reuses the stored frame's own storage when nothing is recording, and the recorded path runs inside an undo block. Neither is pinned down for a write that keeps the size, grows, shrinks, empties the frame, or creates a new one. Removal of frames under unusual keys is not checked either. I want tests that prove such writes read back exactly, keep entry numbers from being reused, report a repeated identical write as no change, and undo and redo to the exact documents.

Right now the frame tests check that lookup follows every change, that unusual keys can be stored and found, and that copies and moves each look up their own frames. Nothing checks what happens when a frame goes away again, or when an edited copy of a frame is written back. The write path is the riskier one. When nothing is recording, it reuses the stored frame's own block. Inside an undo block, it has to leave behind a change that restores the document exactly. A mistake in either path would show up as stale bytes, a dangling lookup, or an undo that is almost right.

First I am widening the unusual-keys test. I am adding staff 0 and two larger staff numbers, 4096 and 5000, next to the existing keys. Probably these sit on either side of a limit in how the lookup indexes keys, but I still need to look at that code to be sure. The keys go into one array so the same set can be cleared afterwards. Clearing uses setFrame with empty bytes. Each cleared key must then look up as nullptr, and frames() must end up empty. That covers removal from the index for every odd key, not only insertion.

For the write-back test I am using smallScore and the stored frame {10, 2, 1}, which holds entries 3 and 4. The score's own numbers end at 9. The cases are a write of the same size with different positions and durations, a longer write that adds entry 20, a shorter one that keeps only entry 4, an emptied frame, and a brand-new key {30, 4, 4} with entry 21. Before writing I call frame(stored), so the index exists and the write has to go through it rather than a cold rebuild. Each case runs twice, once plain and once inside startRecording. SCOPED_TRACE names which run failed.

Each run pins down several things. writeFrame returns true. The frame then reads back byte for byte, or as nullptr when emptied. highestEntryNumber moves to 20 or 21 when the write brings higher numbers and stays at 9 otherwise, so written numbers are never handed out again. A second identical writeFrame returns false. In the undo block, stopRecording has to give exactly one Change, which shows that the repeated write recorded nothing. Reverting that change must give a document equal to the copy taken before. Reverting the redo it returns must give the document as it was after the write. Comparing with == on whole documents catches stray side effects on other frames or records, not just on the frame that was written.

Besides the tests, the write path has to hold up to them. The in-place reuse has to respect a changed length and an emptied frame, and it must not be used while recording. Otherwise the recorded change would point at bytes that were overwritten. The highest-number bookkeeping also has to see numbers in any written frame. If any case fails, that is where I will look first.